With several workers, comparing a list that mixes file pairs with other pairs can go wrong. A worker can look at a window slot of a non-file pair that the main thread has already recorded and refilled with a later pair. Workers must only touch file pairs that are still theirs.

Right now the main thread publishes every taken pair by advancing the atomic `taken`. Workers claim indices from `nextToClaim` up to `taken` with a compare-exchange, then read `at(index).toCompare` and skip anything that is not a file pair. A skipped slot has no owner, though. The main thread can record it and, in `takeAhead`, overwrite it with a pair `window` positions later while a worker is still reading it. The worker may then claim the new occupant under the old index, or read a half-written `toCompare`. Only file pairs are held back from recording until their worker sets `compared`.

So I'll give the workers only file pairs. The main thread records each file pair's index, in list order, in a `fileQueue` ring of `window` entries. It publishes them through `filesTaken`, and `nextToClaim` becomes a position in that queue. The ring cannot overrun: `takeAhead` never lets `taken - recorded` exceed `window`, and the workers finish with a file pair before it is recorded, so at most `window` queued entries are live at once. `taken` and `filesQueued` become plain members that only the main thread uses, so `step` and `nameToRecord` read `taken` directly. The wake-up in `takeAhead` now fires only when new file pairs are queued. A test should run many workers over a list with long stretches of non-file pairs, ideally under a thread sanitizer, and check that every file pair is compared exactly once and recorded in order.